When a second start hands a request such as --show or --practice to the running copy, it gets no confirmation. If the holder has no main window yet, or is shutting down, the request is silently dropped and the second start still exits happily. If the running copy can never be reached, the second start waits out the whole hand-over time and then prints a vague message, and the running copy says nothing about it. The second start should know whether its request was carried out. The holder should point out early that it cannot be reached, and a flood of requests must not stall it.

Today the holder's handler returns nothing, and `sendToHolder` only reports whether the bytes could be handed over: false when the request is too long or nobody listens. A sender that gets through cannot tell a handler that ignored the request (for example when `m_mainWindow` is gone) from one that acted on it. `handOver` also treats every failure the same way: it retries until `kHandOverWait` runs out. So a holder that is unreachable for good looks like one that is just slow. I am changing the handler to return bool, and `sendToHolder` to wait for the holder's answer for at most a given time, with a default of 5000 ms. A plain bool is not enough, because the caller needs to tell "not taken, try again or take the lock" apart from "give up now", and "no answer" apart from "no channel". That is why it returns a four-way `Delivery`. The holder will probably reply with a short "taken" or "not taken" datagram. `handOver` passes what is left of its wait, with a floor of 100 ms. On `NoChannel` or `NoAnswer` it prints a distinct message and exits with 1. On `NotTaken` it keeps the current retry loop.

The holder records a `channelProblem` string, and the application prints it to stderr once at start. Lock places whose socket path does not fit in an address are tried last, so that a second start can usually reach the holder. Reading is capped at `kRequestsPerTurn` per event-loop turn, so a flood cannot starve everything else. A separate closing pass in `serve` probably answers the requests still queued when the holder goes away. Tests should pin down several cases: a handler returning false gives `NotTaken`; a holder that never reads gives `NoAnswer` within the wait; an over-long request gives `NoChannel`; a flood does not block the holder.